Several save paths delete a file when there is nothing left to store: triggers and their actions, the profile list, and custom buttons. Each repeats its own "removed or already missing counts as success" check, and they don't agree on how. I want one shared helper with tested behaviour, so a file that cannot be removed is always reported and deleted data cannot come back on the next load.

Right now TriggerList::SaveTriggers defines a local lambda, removed, that calls std::remove and treats ENOENT as success. SaveCustomButtons repeats the same expression inline. ProfileStore::RewriteList uses ::unlink with the same errno test. That is three copies of one rule: a missing file is as good as a removed one, and a file that stays would revive the deleted entries. The copies also mix std::remove and ::unlink. I'll put the rule in one place, RemoveFileIfPresent, next to WriteFileAtomically in the file helpers, using ::unlink. The comment explaining why goes on its declaration. Then the trigger file, the action file, the list and the buttons all call it, and the now-unused cerrno includes can go from the trigger and button sources.

For each caller the behaviour stays the same. Empty triggers still remove both files. An empty action text still removes only the action file. The test should run the helper against one existing file, then the same path again, then a path it cannot remove, and expect true, true, false. It should set errno to 0 first so a leftover ENOENT cannot fake success. Afterwards only the unremovable entry should remain.